Several asset and scene tests write scratch files under a fixed, shared name inside the test temp directory. When test binaries or shards run in parallel, or leftovers remain from an earlier run, they can collide or see stale files. Each test should get its own scratch directory so results stay isolated and repeatable.

Today the SparseGridKindTest fixture's SetUp builds mDir as ::testing::TempDir() joined with the fixed name "qor_sparse_grid_kind", then creates that directory. Many other tests do the same with names like "qor_texture_kind", "qor_profile_files" and "qor_scene_files". The names are constant, so two processes running the same test at once write into the same directory. Leftovers from a previous run also stay visible, and a TearDown that removes the directory in one process can pull files out from under another. Some tests call fs::remove_all before creating the directory, which makes the race worse.

I'll add a single helper in core/testing/temp_path.h that takes the old base name and returns a path under the temp directory that is unique to the process or call. Every call site then uses it in the same way. I prefer this to adding a pid suffix by hand at each site. The name is still passed in, so failures remain easy to trace. Some callers pass a file name such as "qor_decode_test.jpg", so the helper has to keep the extension and must not create a directory. Callers still create directories themselves. A test of the helper should check that two calls with the same base give different paths and that a file-like base keeps its extension.